When a controller's basic-verify capability inquiry fails, the CLI currently treats the controller as lacking the capability. Verify policy changes, verify slot adds and deletes then go ahead under the wrong rules, and a basic-verify warning can be skipped or the last task removed. Instead, these commands should stop and report why the inquiry failed.

Today the Controller constructor calls qv_get_basic_verify_support. On failure it prints "Basic Verify support inquiry error!" and leaves basicVerifySupported false, so the failure looks exactly like an absent capability. In setVerifyPolicy, addScheduleSlot, deleteScheduleSlot and removeVerifySlot, the branch then depends on that false value. The add and delete warnings also silently skip a failed qv_get_verify_schedule_state. I'll record in the header that the read failed, keep lastErrorText() at that point, and add requireBasicVerifyKnown() to throw it. I'm keeping the failure rather than re-querying later because the error text belongs to the original call.

Only steps whose outcome depends on the capability should call it. In setVerifyPolicy that means values other than "enable", "disable" or a leading digit, since only those mean the same either way. The verify add and delete paths go through a private inBasicVerifyMode, which throws on an unread capability and on a failed state read. removeVerifySlot checks after checkSlot, so a bad slot is still reported first. Tests should cover a failed inquiry: verify add/del and mode-dependent policy values throw with the recorded text and change nothing, while enable, disable and numeric rates still work.